Today each thread can register only one end-of-thread function, and a later `callAtThreadEnd` silently replaces the earlier one. Two components that each need cleanup at thread end therefore clobber each other. Every registration should run once when the thread ends, newest first.

Right now `callAtThreadEnd` stores a single thread_local function pointer, `threadEnd`, and overwrites it. `runThreadEnd` exchanges that pointer with null and calls it. So only the last registration survives. I want a per-thread collection in which each call adds an entry. At thread end the entries run newest first, and each runs only once. If a function registers another while the chain is running, the new one must also run before `runThreadEnd` returns. The safe way is probably to pop entries one at a time until none are left, rather than iterate over a snapshot.

I'm moving the storage and logic into a separate ThreadEndHook piece, which is probably shared across platforms. This file then keeps only a platform hook, `hookThreadEnd`. On Windows it stays empty, because the DLL's thread-detach notification already calls `runThreadEnd` for every thread. The storage must still not be an object with a thread_local destructor, because that would bring back the unload hang. The Linux side still needs checking.

Tests should cover three things:
- several registrations run in reverse order, once each;
- a second `runThreadEnd` call does nothing;
- a registration made during the run still runs.